SI_Ioctl sends service-insertion commands to the device but discards anything the device sends back. A query such as the status command therefore returns nothing to the caller. Callers need to get that answer in a buffer they supply, and a reply longer than that buffer must never be written past its end.

Today SI_Ioctl builds the payload (count, entry size, entries) and calls Raw()->Simple with a null reply pointer, so any reply bytes are dropped. The request structure has no place to receive them. The device side is also moving from recording calls to keeping real service-insertion tables, so a command like 11 can now answer with its status. I am giving the request a caller-owned reply buffer, its size and a used count. I will collect the reply into a local vector and copy it out only after checking it fits. If the reply is larger than replySize, or is non-empty while the buffer is null, I log it and return kStatusIoError (5) without copying anything.

replyUsed is set to zero up front. It therefore stays zero after a transport failure or an oversize reply, and is set only on success. An empty reply with a null buffer is fine. The test should check that a 4-byte status fills a 4-byte buffer and sets replyUsed to 4. With replySize at 2, the same command should return 5 with replyUsed at 0. The existing SI assertions need to move to the new table dump.